A copy made for the user should count as the program's own temporary until it sits under its final name. Today the temporary mark comes off before the copy is complete and placed, so an interrupted placing can leave an unmarked leftover. Once placed, the file must carry no mark, even when its copied mode denies its owner write access. A file the program did not mark must never be changed.

Right now unmarkTemporary just calls fremovexattr on the descriptor and ignores the result. The copying code removes the mark right after the bytes and user attributes are copied, before the mode, the fsync and the rename. That leaves a window where a complete but unplaced copy looks like a person's file. I want the mark kept until the rename, then taken off the placed name. Two things get in the way. On Linux, removing a user attribute needs write permission on the file. By the time the copy is placed it has the source's mode, which may lack S_IWUSR, so removal fails with EACCES. In that case I add S_IWUSR, remove the mark and restore the exact mode. That fchmod must never touch a file that lacks our mark, so I check for the mark with fgetxattr first.

For the placed name I add unmarkPlaced, which opens it relative to the folder. O_NOFOLLOW keeps it off symlinks, and O_NONBLOCK keeps a FIFO swapped in there from hanging. It unmarks only if the item is a regular file. The placing code still needs a look so it calls this after the rename. Tests should cover three cases. A read-only source placed should come out unmarked with its mode unchanged. An unmarked file at the name should stay untouched. A FIFO at the name should not block the placing.